Editing a large Shift-JIS page, around 10 MB, is too slow. Each typed character or caret move near the end of the document visibly lags. Opening the page coloured with word wrap on takes seconds. The editor should stay responsive at that size: one keystroke should cost about as much as on a small page, and opening should not wait for the whole text to be wrapped. The surface's Shift-JIS copy of the document, its line starts and its modified flag must still match the widget exactly whenever anyone asks for them. Undo must keep restoring formats as it does now.

ScintillaSurface keeps a mirror of the document: the Shift-JIS bytes in m_text and one start per widget line in m_lineStarts. OnModified keeps them current with Splice and UpdateLineStarts, and Splice also sets m_modified. The editor currently asks the widget for every modification event. The members m_pendingInsert, m_pendingDelete and m_pendingDeleteLength suggest a two-step scheme: a change is noted in the report before it happens and applied in the report after it. The mirror is updated eagerly, inside the widget's own notification.

The cost sits in the reports that come after a change. They go through the widget's accessibility bridge, which counts characters from the start of the document every time. On a 10 MB page that is tens of milliseconds per keystroke, so it grows with document size rather than edit size. The fix on the editor side is to narrow the event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. That means the surface no longer gets an after-insert report in which to take the new text and style it. Before a deletion the doomed text is still in the widget, so that case can probably be handled on the spot, flushing any earlier insertion first.

For insertions I will keep one pending record: the Shift-JIS offset, the view position and length, and whether the change comes from undo. This replaces the old pending fields. A Flush() then reads the inserted range from the widget, splices it into the mirror and applies the styles. Those styles are the typing format, or the saved m_deletedStyles when undoing. Flush runs lazily, before anything reads the mirror. I prefer this to catching up on some later widget event because every consumer goes through the surface accessors anyway, and a keystroke that nobody inspects costs nothing extra.

Flush must be callable from const accessors: Text, LineStarts, TextLength, GetText and IsModified. So m_text, m_lineStarts, m_styles, m_anyStrike, m_modified, the pending record and m_deletedStyles become mutable. Splice, UpdateLineStarts, StyleOf, ApplyStyle and ApplyStyles become const, since Flush calls them. GetText can simply return Text(). The other readers in the implementation (GetTextRange, FindText, LineFromChar, FormatAt, selection offsets) still need a look to make sure each flushes first. Load must drop any pending insertion, since its text is replaced wholesale. While I am there, Load should switch wrapping off during SCI_APPENDTEXT and restore the previous mode afterwards. That way the widget wraps the visible lines first and the rest when idle, instead of all lines at once. Setting SC_CACHE_PAGE in the editor keeps layouts of visible lines so a keystroke lays out only the changed line.

Edge cases I need to handle. Two insertions without an intervening read: the second before-insert has to flush the first. An insertion followed by a deletion: the deletion also flushes first. An undo insertion must take its styles from m_deletedStyles, not the typing format. An insertion made during Load must not leave a stale record. IsModified has to flush, otherwise typing leaves m_modified false until some other read.

Tests should check that after typing ASCII and a double-byte character, Text(), TextLength() and LineStarts() match the widget and IsModified() is true with no other call in between. Undo after a deletion should bring back the original formats, and Load should discard any pending insertion. The wrap mode should be the same after Load as before it. A benchmark on a 10 MB page should time opening coloured, the memory that takes, typing at the end with wrap on and off, and caret moves, including the surface work a keystroke triggers.